Several source files, this world-invariants test among them, do not follow the project's formatting style. Some lines run well past the column limit. Includes are out of order, and in this test the header under test is not placed first. One-line lambdas with several statements are crammed together. Spacing before trailing comments is uneven. The affected files should be brought into line with the project's formatter settings so that running the formatter leaves them unchanged. That keeps later diffs free of unrelated whitespace churn and makes formatting checks pass. Behaviour, test cases and expected report strings must stay exactly as they are.

This test builds a table of cases. Each case has a name, a lambda that breaks one rule in the shared world, and a fragment of the report the checker should produce. Many entries sit on a single line that runs well beyond the column limit the other files are being wrapped to. The two base cases pack two assignments, to Bases[6].Cell and Bases[6].Owner, into a one-line lambda. Near the top, "tests/support/world_invariants.h" sits in the project include block after gtest, when the formatter's convention for a test is to put its own subject header first.

The cause is simply that these files were written or edited without running the formatter. The other files in this sweep show the same pattern. Long conditionals are wrapped, `if` bodies go onto their own line, a template declaration is split from its body, an include is sorted alphabetically, and comment spacing after `int Player = 0;` is normalized. I want the output to match what the formatter produces rather than what I think looks tidy. Otherwise the next formatter run undoes my choices. For the same reason I don't re-join or otherwise hand-tune entries.

Concretely, in this file I move the world_invariants.h include to the top, separated by a blank line, as the main-header slot. Each overlong case entry breaks after the lambda, with the expected report string on a continuation line. The two base cases get their lambdas expanded into braces with one statement per line, and the case name goes on its own line. Entries that already fit, such as the TurnDone and prestige cases and the eleven-monster-divisions case, stay as they are.

The main edge case is making sure nothing semantic moves. The report strings must be byte-identical: "cell 601 holds division 7", "base 6 held by country 4 without sovereign", "character 1950 in play" and the rest. The lambdas must assign the same fields with the same values, including kMonsterCountry. The case order must not change either, because SCOPED_TRACE uses the case names and failures should still read the same. Moving the include earlier is only safe if world_invariants.h is self-contained. It probably is, since it is the header under test, but I should confirm that it compiles without gtest or the fixture header included ahead of it.

No new test is needed; the existing EachBrokenRuleIsReported test is the check. It should still pass with every case reporting as before. Beyond that, running the formatter in check mode over the touched files should report no differences, which is what pins this change down.